Several source files each carry their own small copy of a prefix or suffix test, such as EndsWith in the output-path naming code and in the delay-tag parser, and StartsWith in the command-line handling. The copies duplicate what the standard string types already offer. They should go, so the checks read uniformly and there is less private code to keep in sync, with no change in behaviour.

In this file, DeriveOutputPath picks an output name by testing the input path against ".aac", then "_aac.wav", then ".wav", using a local EndsWith helper. That helper compares the trailing substring only when the text is at least as long as the suffix, which is exactly what std::string's ends_with does, including the case of a path shorter than the suffix. So I can delete the helper and call inputPath.ends_with directly. The order of the branches matters and stays as it is: a "_aac.wav" path also ends in ".wav", so the "_aac.wav" test must come before the plain ".wav" one. ReplaceFrom and its comment are untouched.

The same duplicate lives in the delay-tag parser's FormOf, and StartsWith copies sit in the dialog's command handling and in the CLI runner. Those go the same way. The code probably needs a C++20 standard setting, which I still need to check in the build files. A test should pin the three path mappings, one each for ".aac", "_aac.wav" and ".wav", plus an unmatched and a very short path.